The placed-window tests build their test pictures by hand in four places. Each time they make a bitmap, fill it with one colour and save it as a JPEG. The same four lines are copied into the fitted-picture test, the unreadable-picture test and the mouse-speed drag test. One test does the same job inside a loop over name and colour pairs. This makes each test longer and hides what it is really about. I want one short way in this file to say "a solid-colour JPEG of this size at this path", used by every test that needs one, with no change to what the tests check.

Right now every test that needs a picture on disk writes out the same steps. It constructs a TBitmap of some width and height, sets Canvas().Brush.Color, calls Canvas().FillRect over the whole area, then calls SaveJpegFile with a path. PictureStartsFittedInTheFrameAndCommitsCentredInItsObject does this for a 400 by 200 red picture. AnUnreadablePictureShowsNothingAndKeepsAShownOne does it for a 100 by 100 blue one. PictureFollowsEveryEdgeAndCornerDraggedAtMouseSpeed does it for 610 by 305 red. DoubleClickOnThePictureReplacesItInPlace loops over a braced list of std::pair to write red.jpg and blue.jpg at 300 by 100. Nothing here is wrong. It is simply repeated, and the loop with structured bindings over an initializer list of pairs is harder to read than two plain calls.

I'll add a small free function near OpenFileChooser, in the same file-local area, taking the path, width, height and a TColor. It will do exactly the four steps the tests do today. The brush colour will be set before FillRect covers the whole area from 0,0 to w,h, so the pixels come out the same as before. Argument order will be path first, then size, then colour. That reads naturally at the call site and matches how the tests name the file before the rest.

I could instead make it a protected member of PlacedWindowTest. It needs nothing from the fixture, though, and a free helper next to OpenFileChooser matches how that function is written. I could also keep the loop in the double-click test and call the helper inside it. With only two files, two direct calls read better, and they get rid of the awkward pair list with its unsigned literals. The helper takes TColor, so passing 0x0000FF and 0xFF0000 as plain literals converts just as the old brush assignment did.

There are a few edge cases to keep. The unreadable-picture test still writes its bad.jpg by hand with fopen and fputs. That is deliberately not a picture, so it stays as it is. Paths are still built from PrivateFolder the same way. Sizes and colours have to match the old values exactly, because these tests check fitting, centring and drag behaviour that depend on the picture's proportions. The picture is one solid colour and a JPEG re-encode may shift it slightly, but nothing about the encoding changes, so the tests' tolerance is unaffected. In a nearby file, the JPEG tests are moving from their own ChannelDistance to a shared NearColor. That is the same tidying spirit, but this file doesn't need that helper.

No new behaviour needs a test. The existing tests are the check: each one should pass unchanged after switching to the helper. That shows the helper makes the same pictures the hand-written code did. If any assertion about fitted bounds or replacement sizes moves, the helper's size or colour handling has drifted and needs another look.